The check that flags text cut off in buttons, line edits and combo boxes gets its results wrong. To measure the room each widget has for its text, it builds style options by hand, and these drift from what the widget paints with. Details such as a push button's default or menu features, or a combo box's current icon and text, are missing. For combo boxes that are allowed to grow, only the current entry is checked, so a long entry that the user can pick later goes unnoticed. The check should measure the same room the widget really paints in, and check every combo entry.

Today each checker method builds its option itself. For buttons it calls initFrom and then copies text, icon and iconSize, and it adds the Flat feature for flat push buttons. For read-only or disabled line edits it sets lineWidth from PM_DefaultFrameWidth, adds State_Sunken, and adds State_ReadOnly when the edit is read-only. For combo boxes it sets frame and subControls. Each of these is a partial copy of what the widget's own initStyleOption does. Whatever the copy leaves out changes what subElementRect or subControlRect returns on some styles. Examples are the default and autoDefault features, a button's menu indicator, the check state, and the combo box's currentText and currentIcon. When that happens the checker reports cuts that are not there, or misses real ones. Rewriting the copies more carefully would only move the drift somewhere else.

The reliable source is the widget's own protected initStyleOption. I can reach it without a friend declaration or a subclass of every widget. A local struct derived from the widget class may name &Access::initStyleOption, and because the member is declared in the base, that pointer is a pointer to member of the widget class itself. I can then call it on the const widget. I'll put this in one small template, styleOption, that takes the widget and option types explicitly. The line edit, the three button kinds and the combo box then each become a single call. The same pattern applies to widthForValue in the other file, where the hand-built QStyleOptionFrame goes too. That function passes QSize(width, 0) to sizeFromContents, since it only needs the width and no longer borrows sizeHint's height.

Buttons need some care. Before, any non-empty QAbstractButton that was not a check box or radio button was measured as a push button with SE_PushButtonContents. With the real options I have to pick the concrete type, so I'll match QCheckBox, QRadioButton and QPushButton, and return early for anything else. A QToolButton, for instance, paints with a different option type, so measuring it as a push button was never right anyway. The icon allowance and the rest of the measuring stay as they are.

For combo boxes, the old code checked only the current entry unless maximumWidth was below QWIDGETSIZE_MAX. But the room computed for the edit field is fixed at the moment of checking, and any entry may be the one shown later. So I'll drop the fixed test and check every entry against that room, and update the comment to match. Editable combos are still skipped, because their line edit gets its own check. This will probably surface new findings in forms whose combos were sized only for the current item. Those findings are real, but the forms will need a look.

A test should pin down several cases. A default or autoDefault push button whose text only just fits should be judged against the room the style gives that button. A read-only line edit should be measured with the frame its own option reports. A combo box with no width limit and a long entry that is not current should be flagged. A QAbstractButton that is not a check box, radio button or push button should produce no report. widthForValue should return the same width the line edit's style would compute for its displayed text.